The TCP coalescing tests define their TCP flag constants under the bare names `kAck` and `kPsh`. Those names say nothing about which protocol they belong to, and the test suite is gaining more shared constants and protocol-level tests, including HIP ones that deal with their own kinds of acknowledgements. An unqualified `kAck` is easy to misread as a HIP or generic constant, and it may clash with a shared name. Please give the flags names that clearly mark them as TCP header bits, without changing any test's meaning or outcome.

The coalescing test file keeps two constants in its anonymous namespace, `kAck = 0x10` and `kPsh = 0x08`. These are the ACK and PSH bits of the TCP flags byte. The `segment` helper defaults its `flags` argument to `kAck`. The parameterised run cases OR the two together to build PSH-marked segments. The head test compares the flags byte of the built head, at offset 14 + 20 + 13, against `kAck | kPsh` to check that the last segment's flags are carried over.

Nothing here is broken on its own terms. The trouble is the names. The test tree now holds HIP tests, where acknowledgement means something else entirely, such as UPDATE ACK parameters. Shared test support is also starting to export common constants: the timer test is about to take `kSecond` from `testsupport` instead of defining its own. A bare `kAck` in an anonymous namespace is the kind of name that probably collides sooner or later, either with a `using` of a shared namespace or with a helper header that defines something similar. Even without a collision, a reader skimming `kAck | kPsh` has to check the definition to see that these are TCP bits. Prefixing them as `kTcpAck` and `kTcpPsh` removes both problems at once.

I considered other options. I could qualify the constants through a small nested namespace. I could also reach for platform flag macros from system TCP headers. The first adds noise at every use site for no gain over a clearer name. The second brings in macros whose availability and spelling depend on the platform, for a test that otherwise builds its frames byte by byte. Moving the constants into shared test support is also possible, but only this file uses them, so keeping them local with a descriptive name is the smallest honest fix.

The rename has to reach every use: the default argument of `segment`, the three run cases that set flags (`pshEndsTheRunItIsIn`, `pshOnTheFirst`, `synOrFinNever`), and the two places in `TheHeadCarriesTheWholeRunAndAskedForChecksum`, namely the `last` segment and the expectation on the flags byte. The case names and the literal `0x01` (FIN) in `synOrFinNever` stay as they are. FIN has no named constant here, and renaming the test cases would only churn the test output. Since a constant is only renamed, any use I miss fails to compile rather than silently changing behaviour, so the compiler checks that the rename is complete.

Values must not change. `0x10` and `0x08` keep their meaning, so every expected run length in the parameterised suite stays the same. The head checks stay the same too: the IP total length of 20 + 32 + 260, the valid IP header checksum, and the pseudo-header sum. The one comparison on the flags byte still expects ACK|PSH from the last segment.

No new test is needed. The existing suite already pins the behaviour that matters: PSH ends the run it is in, PSH on the first frame yields a run of one, and FIN is never merged. Running it unchanged after the rename, with the same counts passing, confirms that only the names moved. It is worth building the whole test binary rather than just this file, in case another translation unit or a shared header introduces the same short names this rename is meant to avoid.